File objects currently report no icon and no type name for any file, and the shell namespace behind them is missing altogether. Every file and folder should get an icon, and text files should get a type name derived from their extension, so browsing views can show meaningful entries.

Right now the file object test pins down the gap: getIconURI(false) returns null for every entry, and getTypeName() is always null. That matches the rest of the system, where the shell namespace operations and getSpecialFolder throw CMethodNotImplementedError. Once shell items can be parsed, bound and turned into paths, a file object can ask for its icon through them, and its type name can come from the extension instead of staying empty.

In the test, I am flipping the icon expectation to non-null for every case, files and folders alike, and attaching the case name to each assertion. For the type name, I am expecting a non-null name exactly when the name ends with ".txt". That keeps hidden entries, dot-named ones, folders and extensionless names all expecting none, so the test shows the type really comes from the extension and is not merely filled in for everything. The size and missing-file checks below stay the same.